The "Check for updates" menu command is greyed out as not yet built, and the app never checks for a newer build on start. Users should be able to check for a newer build from the menu, and automatically at startup when their setting asks for it.

Today the main window's show() only loads the map and carries a comment saying the startup update check belongs there, next to the place search's web requests. disableCommandsNotYetBuilt lists actionCheck_for_updates, so the menu entry is disabled. The map widget already owns a web client for place search and reverse geocoding, and I am giving it a checkForAppUpdates call that takes the build number to compare against. The main window needs a fixed build number for that comparison. I am putting it as a constexpr in the header, so both the startup path and the menu handler use the same value.

I am adding a public slot, actionCheckForUpdatesPressed, and connecting it to the action in the constructor. The action also has to come off the disabled list. In show(), the check runs only when settings->checkForUpdatesOnStart is true. A test should cover that the action is enabled and calls the check. It should also cover that startup skips the check when the setting is off.